The freshness checker measures a stale answer's age up to the moment its own check finishes. The check reads the database first, and that can take hundreds of milliseconds under load. So answers that were given within the staleness window get counted as beyond it. The age should be measured to when the answer was given.

Today CheckServed takes only the served result. It looks up the history and finds the first change that makes the answer differ. It then computes the age as NowMs() minus that change's committedAtMs. NowMs() is read after HistoryOf, RowsFromParts and FirstDifferingChange have all run, so the time spent in the check's own database reads inflates the age. The verdict then flips from StaleWithinWindow to StaleBeyondWindow. I could try to read the clock before the reads inside CheckServed, but that still isn't the moment the answer was given. The caller knows that moment, so I'll make it pass answeredAtMs and compute the age from that. The message for beyond-window answers should then say "ms before the answer" instead of "ms ago".

Every caller needs updating. The run's Check helper passes NowMs() at its start, and each answer-path test passes NowMs(). The test fixture's Check gets an optional answeredAgoMs. A test should commit a change 70 s back, with the window at 60 s. It should expect StaleWithinWindow when the answer is dated 30 s ago, and StaleBeyondWindow when it is dated now.